Read-ahead workers currently drop to the lowest scheduling priority for themselves and their encoder threads. When a request later comes to wait for that read-ahead task, it stays starved behind everything else and cannot be lifted back. Read-ahead should still yield to asked-for work, but less drastically.

WorkAhead calls setpriority with 19 on its own thread, and the encoder threads it starts inherit that. The intent is that read-ahead only gets processor time nobody else wants. But the header comment already allows a request to come to wait for a read-ahead task. Once that happens, the task runs at the bottom of the scheduler, and an unprivileged process cannot lower the nice value again to undo it. So the waiting client pays for the choice. Raising priority on demand is therefore not an option. What remains is to choose a milder fixed niceness from the start.

I'll add a constant, AheadNiceness = 10, next to MaximalAheadWaiting in the class, and use it in WorkAhead. At nice 10, an asked-for thread at the default priority still weighs about ten times as much, so read-ahead keeps yielding to the asked-for tasks that start while it runs.

The class comment needs to change from "lowest" to "a lower" priority, and the WorkAhead comment should explain why it is not the lowest. A test could check that a read-ahead worker's thread reports a niceness equal to AheadNiceness.